The logging tests have grown long and repetitive. Several cases check the same behaviour from slightly different angles: the timestamp prefix, line ends on disk, values written verbatim, and continuation pieces sharing a line. Module-version calls also get two separate tests. A helper, a regex and extra includes exist only for checks that belong with the platform code rather than the log. I want a shorter test file that still pins down every promise the log makes. That means fewer, denser cases with clear failure messages, so the suite stays easy to read and maintain.

Today the prefix test calls FormatPrefix twice, once for a late-December timestamp and once for 1 February 2026 with single-digit fields, and then logs "x" through a stubbed clock. A separate test writes "one", "two", "three" and compares the raw file against the system line end from txtest::LogLineEnd. A third logs a title containing "100% %d %s", a bare newline, and a flight-data line built from three pieces. All three exercise one path: a timestamped LogLine followed by LogText pieces. I can fold them into one case. I keep the 31/12/2026 FormatPrefix check and set the clock to the 1 February timestamp so the zero-padding still shows in the file. Then I log the title through %s and continue with an IAS=%d piece that carries an embedded newline and a following "next". Reading the raw file with ReadFile and joining with LogLineEnd shows several things at once: the prefix comes from the clock, format characters inside values stay verbatim, continuations join the open line, only LogLine adds a prefix, and each newline becomes the system's line end.

The two module-version tests differ only in the flag. I put both calls, without a module and then with the flag, into the test that reports the program's own executable. The expected content becomes four lines: the bad-module pair followed by the version and file date, which still come from FileWriteDateText(OwnExecutablePath()). A short comment explains why the call without a module has nothing to name.

ModuleOfAnAddressInASharedLibraryIsThatLibrary mostly tests platform::ModulePath, which is not the log's behaviour. It needs the Lower helper, a regex against CLibraryVersionPattern, and knowledge of the C library's file name. The same goes for UtcTextAndTimesTheCLibraryCannotWrite, which tests AsctimeText and ToUtcTime. I take both out of this file, and with them Lower and the cctype, cstdio, regex and ModuleFile.h includes. Whether the platform tests already cover those functions still needs a look, and if not they should get equivalent cases there rather than being lost.

The thread test counts prefixed lines and then searches for each full line 200 times. A tighter pin is the total size. Each of the 800 lines is a 27-character prefix, 200 body characters and one newline, so any truncation or doubled prefix changes the length. On top of that, I count "]: " followed by 200 of each letter with CountLines and expect 200 per letter. Iterating over the letters directly also removes the 'a' + t arithmetic.

In NowIsTheClocksLocalTime I keep the bracketing idea: local fields from std::time before, LocalNow, then fields again after. I check before <= got <= after in one expectation and stream month and year on failure, so a wrong month offset or year base is visible straight away. The millisecond range becomes a single unsigned comparison below 1000, which also rejects negatives.

Edge cases to keep in mind: the combined line-end test must compare the raw file, not the normalised Content, or the line-end check disappears. The size arithmetic assumes Content yields single-byte newlines, which the old thread test's "\n" expectations imply. The tuple include stays for the calendar test.